Models show flat-shaded, with every triangle in one way of shading. Their textures are ignored, and triangle edges look jagged. Previews and thumbnails should draw surfaces in their materials, with textures and masks, and with smoothed edges. Without a texture source, textured surfaces should fall back to their colours.

This header declares the scene drawer. Its comment says triangles are flat-shaded by one directional light, and DrawOptions holds only the grid, box and axes switches. The drawer has nowhere to look up the textures and masks a material names. So the callers (the thumbnail drawer, ModelView, the preview pane) cannot pass a finder through. I'll add a TextureSource pointer to DrawOptions, defaulting to nullptr, and include texture.h. That keeps DrawScene's signature unchanged. Every existing call site keeps working, and a missing source means textured surfaces are drawn in their colours.

The options carry a raw pointer rather than shared ownership. That seems enough because a drawing only borrows the source. The thumbnail path passes a raw pointer, and ModelView can hold a shared_ptr and hand out get(). I'll note that each name is asked once per drawing, so the source needn't cache across a frame. The header comment should now mention materials and smoothed edges. Tests should check two things: a null source draws the same colours as before, and a source is queried once per name even when many triangles share that name.